Several test files have drifted from the project's formatting style. Some lines run past the column limit, and long string concatenations and brace initialisers are wrapped in whatever way each author happened to choose. Running the formatter over the tests therefore produces a noisy reformat, and that noise hides real edits in later reviews. The test sources should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change: every test should build the same arguments, expected strings and cases as it does today.

The served-robustness test file has a handful of spots the formatter would rewrite. In the Served helper's start routine, the argument vector for the server ("-d", the serial, "--tcp", and the loopback address joined with the module's TCP port) sits on one overlong line. The Python snippet that creates the CURVE certificates is a chain of adjacent string literals hung off the declaration. The cases table in CurveAdmitsOnlyTheAllowedClients puts one entry per line. The two _waitFor calls in AModuleThatGoesAwayAndComesBack, the one looking for "module 40F5849A lost: " and the one looking for "module 40F5849A back\n", break their timeout argument onto a continuation line. None of this is wrong as code. It just isn't what the formatter emits, so every format pass churns these lines.

The fix is to take exactly the layout the formatter produces and not hand-tune anything. I could try to keep the current wrapping by adding clang-format off markers, or by reworking the expressions, for example building the args vector in steps or splitting the cases table differently. Either would leave the tests fighting the tool and would need defending in every later review. Accepting the tool's output is the only choice that keeps checks quiet.

The main risk is adjacent string literals. Where a string is split into pieces, the pieces must keep the same order and the same spacing inside the literals. The formatter only moves where lines break. It never merges or reorders literals, so the Python script text and the multi-part expected lines keep their exact bytes. In the other files I'll watch the "v\xff" "1" split closely. It stays as separate literals because joining it would turn the escape into \xff1, a different value. The formatter keeps the two pieces apart, so that's fine, even though it ends up stacking them over several lines. In the cases table the three brace entries keep their order, so the loop still runs allowed, plain, stranger and hands out the tag values 0xA0 onward in the same sequence.

The same treatment should go to the sibling test files that show the same drift: the module-server test, the JSON listings tests and the discover tests. They have the same problems, mostly long expected-output strings and overlong RunProcess and Start calls. Whether any other tests or sources are affected still needs a look, by running the formatter over the whole tree rather than fixing files one at a time.

No new test is needed, because behaviour does not change. The check is that the suite builds and that these tests still pass with identical expectations. After that, running the formatter in check mode over the test directory should report nothing left to change, and that is what should keep this from drifting again.